Backing up a register decides what to do by looking at its location string. It asks whether the location names a server and then branches on that, both to refuse a target that would overwrite the live file's companions and to choose how the copy is made. The same test is repeated wherever the program opens, creates or shows a register. That makes adding or changing a storage kind a hunt through scattered string checks. The goal is for backups to ask the register's own storage kind what to do, with the same results as today for register files and for server registers.

Today checkedTarget calls isServerLocation on the source location. For a file register it compares the resolved target name against the live name followed by "", "-journal" and ".lck", and refuses with an IoError if any of them match. copyOf branches on the same test. For a file it makes the temp file with createNewFile and calls backUpRegisterFile. For a server it calls Database::create on the temp, takes identityOf, and copies one snapshot with copyRegisterSnapshot. After the check, the lock file is removed with a bare QFile::remove on temp plus ".lck". All of this hard-codes what a register file is inside the backup code.

Database is getting the same treatment elsewhere: open, create and shownLocation go through backendFor(location), and every Connection now reports its backend(). So in the backup code I will ask source.connection()->backend() rather than reparse the location. The connection already knows what opened it, while re-deriving the answer from the string could disagree with it. The companion-file rule becomes backend.isFile() plus backend.filesOf(liveName). The set of files then lives with the SQLite backend instead of being restated here. The copy step becomes backend().backUp(source, temp, made), so copyOf goes away, along with the includes of register_copy_snapshot.h and QFile. TableRows moves out of sqlite_backup.h into backend.h, because the backend interface returns it now.

For the lock file I will add removeLockFile beside removeTemporaryCopy. It unlinks the ".lck" next to the file through the encoded name and never raises. That matches the "never raises" promise of removeTemporaryCopy, and it keeps sidecar naming out of this file. It is only meant for a copy that is not yet named and that nobody else holds open. Behaviour has to stay as it is: the SQLite filesOf must still yield the base name, "-journal" and ".lck" of the real name, and a server backend must skip the companion check entirely.

Tests should cover three things. A backup whose target is the live file, its journal or its lock file must still be refused with the same message. A server-register backup must still go through a snapshot copy with the table row counts it reports. After a file backup, no ".lck" may be left beside the published copy.